When a vault file is written in large amounts, its content is sealed early into a temporary file next to the vault file's name. Two cases go wrong. If a new file is removed while it is still open, that temporary file stays behind, and later writes keep sealing content that will never be stored. If sealing fails once, for example because the folder was briefly unavailable, every later write tries again. Removed files should leave nothing behind in the vault. A failed sealing should not be retried. In both cases the written bytes must still read back correctly and be stored correctly on close.

Today `TWriteBuffer::sealUpTo` seals appended content into an output beside the vault file once the buffer passes its memory bound. When that throws `EAppError`, it calls `dropSealedOutput`, which resets `FSealed` and `FSealedChunks`. Nothing records that a failure happened, so the next write that crosses the bound opens a new output and tries again. A new file that has no line yet is tracked as pending. When it is forgotten, for example in `rename` replacing a pending target, the code only sets `pending->deleted = true`. That leaves its buffer free to keep sealing, and any output it already opened stays on disk.

The cause is the same in both cases: the buffer has no notion of "never seal again". I add a `FSealingStopped` flag with `stopSealing()`. It resets the output (its file goes) and zeroes `FSealedChunks`. I also add `maySeal()` so callers and `sealUpTo` can check it. I use it in the catch of `sealUpTo` instead of `dropSealedOutput`. I keep `dropSealedOutput` as it is, because dropping an output is not the same as giving up on sealing. For removal I route the deleted marking through one helper, `markDeleted`, so that every place that forgets a pending file also stops its buffer's sealing. The `rename` path is one such place. `removeFile` probably needs the same, and I still need to check the other spots that set `deleted` directly. The alternative would be retrying on a later write after a failure. But sealing only saves time, and the store writes the vault file whole at close and reports real errors then, so retrying buys nothing.

The edge case I worry about is chunks already dropped from the private file before sealing stops. Their plain bytes left the private file once they were sealed. The contract for `stopSealing` says those chunks are still read from the sealed source. I need `FSealedSource` and `FDroppedChunks` to keep working after `FSealed` is reset, so a reader or the final store still gets the full content. The content then stays in the buffer until it is stored. That is the intended trade-off.

For the tests I add a helper that lists every file in the vault whose name passes `isAtomicTempName`. I also add a mount with `memoryBound` set to 1000, so a 2000-byte write seals at once. The test creates a new file and writes 2000 bytes, which must produce exactly one beside file. After removing the file, that beside file must be gone, and a further 2000-byte write must not create one. Reading back all 4000 bytes must still match.

For the failure case, the test renames the stored file's folder away before a sealing write and back afterwards. The next write must leave no beside file, and closing must store the complete content.